Every paint redraws every visible panel, even panels whose inputs, pointer state and position have not changed since the last pass. On large pictures this costs a lot of drawing for nothing. A panel that would produce the same output as last time should be reused, not redrawn. The result must still match a full repaint, including stacking order where panels overlap.

Today the pass log stores one flat list of bitmap copies per pass, at most kMaxCopies of them. It keeps two buffers, one for the current pass and one for the previous. It can tell whether a whole pass is known, but it has no way to say which copies came from which panel. So the panel manager can only draw everything. I want the log to mark where each panel's copies start. A panel that is known not to have changed can then copy its slice of the previous pass into the current one in place. That keeps the pass order, so a later panel drawn over it still lands on top.

Skipping the panel's copies entirely would break the order and the pass comparison, so I am not doing that. Marks get a fixed cap, kMaxSegments. When a mark does not fit, the last kept segment's key is set to -1, because it would otherwise absorb the later copies. A repeat fails, and the caller draws, in several cases: the previous pass is invalid, the key is missing, or there is no room for the copies or for the mark. A public KnowsLastPass lets the caller leave out a pass entirely. Tests should cover:
- a segment repeated between two passes;
- the overflow of marks;
- a repeat refused when the pass is full;
- Begin resetting the segment count.